The test-support and bench code each carry their own "poll a non-blocking descriptor until it is ready or a deadline passes" loop, plus more than one "write everything, waiting for room" routine. The pty pair, the echo far end and the raw bench each do it slightly differently, with different EINTR and error handling. I want one shared way to do these waits so all of them behave the same and any fix lands once.

Today PtyPair keeps a private WaitFor in an anonymous namespace. It loops on poll with the deadline's PollTimeoutMs, retries on EINTR, and returns false on timeout or any other error. PtyPair::Write wraps its own write loop around it: it advances on partial writes, fails on errors other than EAGAIN and EINTR, and otherwise waits for POLLOUT. Read uses the same helper for POLLIN. The echo far end has an inline poll loop of its own, and the bench declares a separate WriteAll that throws Failure. That makes three copies of one idea.

I'll move the wait and the full write into a shared FdWaits header as AwaitReady and WriteAll. Write then becomes one call with Deadline::After(limit), and Read swaps WaitFor for AwaitReady. Its own read loop stays as it is. The header probably has to make Deadline visible in serial::testing_support, because the using-declaration goes away here and in the far-end file. The far end already has a function called AwaitReady that waits for the ready byte. It has to be renamed (AwaitReadyByte) so it doesn't clash. Once it uses the shared wait, a poll failure can no longer be told apart from a timeout, so "poll (far end start)" with its errno text becomes "far end did not start in time". I accept that as a small loss of diagnostics.

The bench's throwing WriteAll declaration goes away. Its definition and callers still need a look: they probably need to turn a false result into a Failure themselves. Tests should pin down a few cases. Write returns false when the slave side never drains before the limit. A full write across several partial writes still succeeds. EINTR during the wait does not end it early.